Fault scripts can only be set and cleared properly through the workbench's `fault` command. That command is where the checks live: only functions that have a fault hook, a non-empty list of results, and an existing script to clear. The screen needs to change scripts too, and it should apply the same rules and give the same messages. Otherwise the two front ends drift apart.

Today FaultCommand does all the checking itself. RequireKnown walks kScriptableFunctions and throws a usage error that lists the names that have a hook. Set calls Faults::Write and turns errno into a SystemFailure. Clear checks ValidName and whether the file exists, then removes one script or all of them. The screen cannot reuse any of this, because it is wrapped in CliError throws. So I am moving the decisions into the Faults class: Scriptable, which returns a bool, and Set and Clear, each returning an Outcome that each front end translates for itself. The CLI uses CliError::Require, where Invalid becomes a usage error and Refused or Failed becomes a failure. The screen will turn the Outcome into an HTTP status. Doing it this way, rather than copying the checks into ScreenActions, keeps one source for both the rules and the message text.

Some edge cases need care. An empty function name passed to Clear means "clear every script." Set has to reject an empty values list, even though the CLI's operand count already prevents that. Names in messages go through VisibleText::Escape, because the screen can pass arbitrary text. The CLI still parses the decimal results, but only for a scriptable function, so that an unknown name reports the list of valid names and not a parse error. Tests should pin down the name-list message, the refusal to clear a script that is missing, clearing everything, and the exit status for each kind of Outcome.